The XLS writer source does not follow the project's formatting style. The constructor, writeBlank and fileData each sit entirely on one line. The long TAppError throws in beginCell and in save's failure lambda are wrapped differently from how the formatter lays out code elsewhere. The file should be brought into line with that style so formatting checks pass and future diffs stay clean. Behaviour, exception messages and file output must stay exactly the same.

The file currently has three functions written as one-liners: the XlsWriter constructor that reserves 64 * 1024 bytes in m_cells, writeBlank, which calls beginCell with kBlank and length 6, and fileData, which concatenates beginningOfFile, m_cells and endOfFile. Those bodies need to go onto their own lines. The throw in beginCell breaks the QStringLiteral and its two .arg calls at a column that doesn't match the formatter's continuation style. The fail lambda in save splits the message and its .arg across two lines, and the formatter wants that on one line. New grid and export code is arriving in other files alongside this, so I probably want this file to match what the formatter produces for them. That means reformatting by hand, or rerunning the formatter, instead of changing any logic.

The change is whitespace and line breaking only. Every token stays identical: the bounds check against kMaxRows and kMaxColumns, the row + 1 and column + 1 arguments, the Chinese message text, and the use of QDir::toNativeSeparators on the file name. Because of that, no new test is needed to cover the change itself. The existing tests still matter as a guard. The grid tests exercise the export failure path, and the benchmark writes a 100,000-row .xls file, so both should still pass unchanged. I'll confirm that the build succeeds and that the formatter check reports nothing more for this file.